The settings window's GUI tests are split into many small cases. Each one builds a fresh fixture with a settings window, store and clock, and several pairs of cases exercise the same to-do or thread from two angles. The suite is slower than it needs to be, and the story of one item is scattered across separate tests. I want neighbouring to-do tests to become single scenarios that follow one item from creation through editing, without losing any check. The same applies to the matching thread and window tests. Every assertion that exists today should still run.

In the to-do tests, two pairs of cases cover what is really one journey. ToDosShowWithTheirSchedulesForTheEyeAndTheScreenReader adds "Water the plants" with a 5-minute estimate and a daily schedule. It snoozes it, checks the schedule button's label against shortLabel, and advances the clock until the until-label hides. EditingInPlace then builds a whole new fixture just to add "Renew passport" at 45 minutes, change its estimate and title, and remove it. Likewise, APrefillStartsTheAddSheet creates a daily 45-minute to-do through the prefilled add sheet. EditingAndRemovingASchedule then adds an almost identical to-do by hand so it can open the schedule sheet. Each extra case pays for another SettingsFixture, and that setup cost is probably the main reason the suite feels slow.

I will fold each pair into one test and rename it to say what it now covers. For the first pair, the shared to-do is created with 45 minutes instead of 5. That way the later check that estimateButton reads "45 min" still holds, and the schedule and snooze checks do not depend on the estimate. The title check after typing " now" becomes "Water the plants now". I move ASSERT_NE on the row up to right after todoRow(id), because the schedule-button checks already dereference the row. The editing steps keep re-fetching todoRow(id) after each pick, as they do now, since the row may be rebuilt. After window.refreshNow() the existing code reads from `row` for the until-label, and the estimate check that follows reads from it too. That relies on the row surviving the refresh, and it still needs a look to confirm. The remove button at the end still leaves todos empty, so the test finishes clean.

For the second pair, I take the id from the to-do the prefilled sheet created. I check title, estimate and schedule through todo(id), then reuse the sheet variable to open SettingsSheet::scheduleTodo(id). The schedule assertions expect repeatsCheck to be ticked and a single 18:00 time. They stay valid because the prefill uses the same daily() schedule the hand-added to-do had. The one thing I need to be sure of is that clicking addButton closes the add sheet before the schedule sheet opens. The thread tests already expect window.hasSheet() to be false after adding, so this is probably fine, but it needs a check here.

The same consolidation applies elsewhere. In the thread tests, the prefill case joins AddingAThreadKeepsWhatWasTyped. With two threads in the list, finding "the non-hygiene thread" becomes ambiguous, so the helper should look threads up by title, and the prefill should use a different title such as "Taxes". In the window tests, the close and Ctrl+W checks move into the selected-tab test.

Merging must not weaken coverage. Every assertion from both halves should still run, and later steps must not pass only because of state left by earlier ones. The assertions on estimate, title, schedule and removal pin that down in the merged to-do tests.